The supplier and customer contact books both list their rows through the shared ADOQuery_user. Because the supplier book stays open beside stock intake, and the customer book may be opened at the same time, one book's listing can overwrite the other's. Each book should keep its own list undisturbed.

Today ContactBook::FormShow takes Form_sql->ADOQuery_user, binds DBGrid1 to it, and then closes it, sets the SQL and reopens it with the book's type filter. TForm_jh_user::FormClose also reuses that same query to read the supplier names for stock intake, and closes it afterwards. When both books are open they share one query, so whichever opens last takes over the other's grid, and the supplier close then shuts the data away from the customer grid. I'll give ContactBook a Query member, m_list, created on Form_sql->ADOConnection1, or on nullptr if Form_sql is missing, and parented to the book. The supplier-name read gets a local Query of its own. The other way out would be to serialise access to the shared query, but the two books really do stay open together, so that doesn't fit.

While I'm here I'm folding the window setup, the popup wiring and the show hook into the shared helpers MakeToolWindow, AttachPopup and OnShow. That lets me drop the showEvent override and its includes. The old showEvent ran FormShow on every non-spontaneous show, so I'm using OnShow and not OnFirstShow to keep that. A test should open both books, check that each grid keeps its own type's rows, and check that closing the supplier book leaves the customer grid populated.